The text editor windows reach straight into the main window: they include its header and call methods on the global `frmMain` to store controls, show the status line, process events and write experimental data. That coupling blocks moving the text-window commands out of the main window class into their own controller. The windows should depend only on the few services they actually use, and should write nothing beyond their own text when no main window provides them.

Today `TfrmTemplateTextEditors` checks `frmMain` and calls four things on it. The destructor and `aSaveExecute` call `FormToModel()` and `ShowStatus` around `WriteModelFile`. `aViewOriginalExecute` calls `Session().processPendingMessages()`. `TfrmFitcond::StoreText` calls `WriteExperimentalData()`. Because of this the editor file has to include the main window header. The main window is being split into controllers for text windows, experimental data, the fitter and point files, so these calls need to stop naming `TfrmMain`.

I'll declare a small host struct next to the editor globals. It holds four `std::function`s, and a setter fills it. The text-window controller will set it, and each call site will test the relevant function instead of `frmMain`. I prefer this to passing the host into each window's constructor, because the windows are built from many places. If the host is never set, the destructor and save paths skip the store, and Fitcond skips the data write. A test should pin that down, and also that a set host gets the "Saved …" status only when `formToModel` returns 0.